When a message reaches the server while its dispatch queue is idle, the message waits a full dispatch interval before it is handled. That latency is needless. The first message should be handled at the next turn of the event loop, and any messages queued behind it should still be paced at one per interval.

Today restartDispatch calls socktimer.start() with no argument whenever dispatchIntervalMs is positive, the receivedlist holds messages and the timer is idle. The timer therefore runs at its configured interval, and the first socktimerTimer tick only arrives after a whole interval. An isolated message pays that delay even though nothing is queued ahead of it. I want to start the timer with a zero interval so the first message goes out on the next event-loop turn. Inside socktimerTimer, if the timer is still active and its interval differs from options_.dispatchIntervalMs, I reset the interval back to the configured pace. This keeps the backlog throttled the same as before. The reset has to come before the empty-queue check so that the state stays consistent on every path.

Start(0) replaces the timer's stored interval, so it cannot be configured once up front anymore. The reset in the handler is what restores it. If the queue is empty, the timer stops, and the next restart begins at zero again. The chat client's dispatcher does the same thing. It has one twist: when no messages are queued and only the phrase cooldown is running, it starts at the normal tick, because the cooldown counts ticks. A test should check three things: a lone message is dispatched without waiting an interval, a burst is spaced one per interval after the first, and the timer interval ends up back at dispatchIntervalMs.